Approval handlers accept their wait and pause settings only as a plain int or float, so reasonable numeric values such as a `fractions.Fraction`, or counts given as a numpy integer, are rejected with a TypeError. At the same time, an int far too large to become a float passes the check today and only fails later, possibly after an approval request is already pending for a human. Settings should accept any real number for seconds and any index-like integer for counts, still reject bools, and reject values that cannot work as seconds up front. The Temporal handler's docstring should also say that resumed requests and idempotency keys are per gate.

Right now `require_seconds` rejects a bool, and anything that is not a `PyLong` or `PyFloat`. For floats it checks `std::isfinite` and non-negativity. For ints it only checks that the value is not below `zero()` with `compare`. So `10**400` counts as usable even though the handler's clock works in floats and that value cannot be converted. `require_count` likewise insists on `PyLong_Check`, which turns away integer-like objects that define `__index__`.

For seconds I keep the fast path for int and float and fall back to an `isinstance` check against `numbers.Real`, imported lazily, and only for values that are not bools. That means the common case never pays for the import. I keep a type gate before converting on purpose. `PyNumber_Float` alone would happily parse a string like "1", and a str must still be a TypeError. Once the type is accepted, I convert with `PyNumber_Float` and judge the resulting double: finite and at least 0.0. That one rule covers ints, floats, Fractions and anything else registered as Real. An `OverflowError` during conversion is the too-large-int case, so I swallow it and treat the value as unusable, which gives the existing ValueError message. Any other error from the conversion, such as a TypeError from a Real subclass without `__float__`, is rethrown unchanged.

For counts, `PyIndex_Check` is the natural test and matches how Python itself decides what can be an integer. I keep the bool exclusion and the "must be an int" wording. Whatever comes after the type check in `require_count`, and wherever the count is later read, probably has to go through `__index__` rather than assume a real `PyLong`. That still needs a look.

Separately, `interruptible_flow` holds `flow`, `state`, `loop` and `interrupted` as locals across the `co_await` on the task. `state` holds the task itself, so the suspended coroutine frame keeps a path back to the task it is waiting on, which is a reference cycle. I reset those `Ref`s to empty before awaiting, so only the moved-in task is kept alive by the await. The Temporal handler docstring also needs to say that a resumed request belongs to the same gate and that the idempotency key is per run and per gate. The key computation itself probably changes elsewhere, and I should confirm the wording matches it.

Tests should pin down several cases for seconds. A `Fraction(1, 2)` is accepted. Zero is accepted. `True` still raises TypeError, and so does a string. NaN, infinity, a negative Fraction and `10**400` each raise ValueError with the "finite number of seconds >= 0" message. For counts, an object with `__index__` is accepted while a bool and a float are rejected. For the interruptible flow, a weakref to the task, or the flow, should die once the flow finishes or is cancelled, showing the frame no longer pins it.